The project JSON output lets DEL and the C1 control characters (U+0080 to U+009F) through raw. One of them, U+009B, starts a terminal command the way ESC [ does, so a project whose strings contain these characters can disturb the terminal it is printed to. They should appear as \u escapes instead, and the JSON must still mean exactly the same thing.

Every scalar and flat value in `Dump` goes through the `plain` lambda, which calls nlohmann's `dump` with the replace error handler. That dump escapes the C0 controls itself. It writes DEL (0x7F) and the C1 range as literal characters. So a source path or name holding U+009B reaches the terminal as a raw control introducer. I will post-process the dumped text rather than pre-escaping the values, because escaping inside the value would double the backslashes on the second escape. The dump output is already valid UTF-8, since the replace handler has swapped out any bad sequences. That makes the C1 characters always the two-byte form 0xC2 followed by 0x80–0x9F, and 0xC2 is always a lead byte there, never a continuation. I replace that pair with \u00XX, using the second byte as the code point, and replace a 0x7F byte with \u007f. Every other byte is copied unchanged. These are escapes of the same characters, so parsing gives the same values.

There are edge cases. A 0xC2 at the very end of the string is copied as is. 0xC2 followed by 0xA0 or higher is a normal character and must be left alone. A test should dump strings containing U+007F, U+0080, U+009B and U+009F and check that each becomes its \u escape. It should also check that U+00A0 and plain multibyte text pass through untouched, and that parsing the output back gives the original strings. I also include <cstdio> for snprintf.